Lines in the console and on conversation pages carry no time, so nobody can tell when a server notice or a message arrived. Each displayed line should show the minute it was received. The page and that conversation's log should agree on the time. The demo program that shows the window should display plausible times too, so it still looks like the real thing.

Today the view interface takes only the text, an emphasis flag and, for AddTargetLine, a target, through AddConsoleLine and AddTargetLine. The document's Put helpers pass these straight through, so the view has no time to show. Stamping inside the view would hide the clock from tests and from the demo. Instead I let the caller supply a ready-made stamp string. CChatDoc reads its injectable clock through m_options.clock() and formats the minute with zephtal::MinuteStamp. In PutPageLine I take a single reading and pass it to both the page and WriteLog, so a line that falls on a minute boundary cannot show one minute on screen and another in the log.

The new parameter ripples through IViewOperations, CChatView, the console and receive views, every test double such as CountingDisplay, and this demo main. Here I hand fixed strings like "12:03 " and "12:05 " to the connection notices and the channel chatter, so the screenshot is stable. Tests pass a fixed "10:00 ". They should still pin down that the Console routing and emphasis rules are unchanged. A test on the view probably also needs to show that the stamp actually appears in the transcript.